When a merge asks about a block of UTF-8 texts, the block-editing dialog decodes the block as code page 932. The text shows up garbled, and any edits are saved back in code page 932. Editing should use the texts' own encoding, and so should the merged output, prefixes included.

Today CMergeSetDlg::AskBlock passes the block's raw bytes to BlockTextForEditing, which always decodes them as code page 932. After the user edits, EditedBlockText writes the result back as code page 932 too. That is only right for CP932 texts. A UTF-8 comparison shows mojibake in the dialog, and edited blocks get mixed into a UTF-8 merge in the wrong encoding. I want both helpers to take a kl::TextEncoding. I get it from context_.doc->result()->TextOf(question.side), since the block belongs to that side. If TextOf returns null, I fall back to Cp932, which keeps the old behaviour. I pass the same encoding to both calls so that decoding and re-encoding match.

The same problem shows up in RunMerge. The prefixes are settings stored in code page 932, so when the texts are UTF-8 they have to be converted. I'll copy the rules and convert docA and docB only when DOC_A's text is UTF-8. The test should merge two UTF-8 lines with a CP932 prefix and expect UTF-8 prefixes in the output.